When the board is never painted, the game's dialogs never exist. This happens when the game starts minimised or on a hidden workspace. Pressing New Puzzle during a game, or Ctrl+Z for the settings, then has nothing to open. Every window should exist as soon as the board does. The board should still appear quickly, and the first rating dialog should open without a wait for its banner.

Today main builds only the board window and connects the board surface's firstPainted signal to CreateDialogs. The settings, about, end-of-game and statistics dialogs are therefore created only after the board's first paint, which was done so the board appears faster. The flaw is that a board that is never exposed never paints, so OptionsL1, GameNotOverDecision and the rest stay null. Actions that open them then have nothing to show. The real cost was the dialogs drawing their pictures when built, not creating the widgets. So I plan to build every window before the loop again with CreateWindows. The pictures become TPicture widgets that draw on first showing, at the ratio of their screen. Once that is in place, the firstPainted signal and the null guard in the applyToolTips lambda are no longer needed.

To keep the first rating dialog instant, I will schedule a single-shot timer of 300 ms after ShowCentered. It calls DrawHiddenPictures, which draws every TPicture the board owns. That function returns early if Level1 is gone. A window that later opens on a screen with a different ratio simply draws again. Tests should create the board without showing it and check three things: every dialog exists, is parented to Level1, and is hidden; the settings action and New Puzzle during a game open their dialogs; and PerfectDlg's picture stays empty until DrawHiddenPictures runs.